A voice playing a very short forward loop hits the loop end and wraps after only a few frames, so the mixer keeps splitting its work into tiny segments. Such voices should run through many turns of the loop before wrapping. The output must stay bit-identical, sample values and final positions alike.

Today a sample's Data holds Length plus GuardValues values. For a forward loop only the value just past the loop end mirrors LoopStart. FramesToBoundary measures the distance to LoopStart + LoopLength, so a 7-value or 1-value loop at a normal step ends a segment every few frames. My plan is to have the loader write short forward loops out again past their end, in whole turns, with the guard values after that. The Sample struct gets a RepeatEnd field, 0 when there is no repeat, and this header's comment explains it. The mixer then uses RepeatEnd as the boundary. Ping-pong loops and longer loops are left alone, because the repeat would not buy much there and ping-pong has to reverse direction at the real end anyway.

There is one catch with ramps. Each segment end stores the gain reached as an integer, so fewer segment ends would round the ramp differently. The boundary therefore has to be computed after UpdateRamp, and a ramping segment must still stop at the real loop end. When a voice stops partway through the repeat, its position can lie a few turns past loopEnd, which is the same spot shifted by whole turns. Tests should pin down several things: the repeated data matching the loop through RepeatEnd plus the guard values, no repeat for long or ping-pong loops, and identical floats and reduced positions against a voice that wraps every turn. That comparison should cover slow and fast steps, a step longer than the loop, and a ramp that spans pieces of a block.